Several test files each carry their own copy of the same setup. They reset the campaign, switch to scripted input, define a press-these-keys helper, and build a scratch copy of the game folder. The copies have already drifted apart. For example, the sound test's folder copy assumes a data folder exists, while another copy checks for it. The setup should live in one shared place so every test builds the same environment.

The sound-flow fixture derives directly from testing::Test and calls resetCampaign and useScriptedInput in its SetUp. The file also defines its own press helper, which releases all scripted keys and then holds the given ones. The launch test builds the game folder inline. It makes a scratch dir, symlinks graphics and audio, copies data recursively without first checking that it exists, removes the savegame and chdirs there. Menus, Results, the flight tests and the full-game test have near-identical copies, and that is how they drift.

The plan is to put CampaignTest, press and makeGameFolder into the shared test support. I then derive SoundFlow from CampaignTest and call CampaignTest::SetUp before opening the loopback engine, delete the local press, and chdir into makeGameFolder(). Every file that has its own press or makeGameFolder has to drop that copy, or the link will fail on duplicate definitions. The shared folder helper creates data itself and copies the repository's data only if it exists, which makes it a little more tolerant than the inline version. The existing sound tests should pass unchanged. It is worth checking that any sound test which presses keys still resolves press through the support header.